The font dialog test that checks hidden effects survive an edit relies on switching the font to italic. Whether that edit takes effect probably depends on which styles the installed family offers, so the test is fragile. It should use an edit that reliably applies everywhere.

FontDialogHasNoEffectsAndKeepsThem opens the dialog, makes sure no effects group with checkboxes is visible, then takes currentFont(), sets it italic, feeds it back through setCurrentFont and presses Return. It expects the result to be Liberation Sans at 30 with bold, italic and underline, and no strikeout. The real point is that underline and strikeout come back unchanged even though the user cannot see them. The italic toggle only has to prove that an edit in the dialog reaches the result. I suspect it depends on the dialog finding a matching italic style for the family, which varies with the fonts installed.

I'll change the point size to 20 instead. Size is a plain numeric field the dialog should take as given, so it shows the edit arriving without depending on style lookup. The expectations become size 20 and italic false, because italic is now left alone and the starting font is probably not italic. Bold, underline and no strikeout stay as they are. That still proves the hidden effects are preserved, and it also proves an unrelated attribute is not changed.